Failures from writing or refreshing table data are silently dropped in places. For example, a record read or write on a shared table keeps going after the record count refresh has failed. The error then surfaces as a misleading "no record" or does not surface at all. Every status should be either acted on or deliberately set aside with a stated reason. That way real I/O and corruption errors reach the user, and the compiler can catch any that are forgotten.

The status type is about to be marked [[nodiscard]], so every spot in this table file that ignores a Status will warn. The destructor calls close() and throws the result away. record_count() calls refresh_count() on non-exclusive tables and ignores it. read_record and write_record do the same when recno looks out of range. In those two the problem is real. If refresh_count fails, the header count stays stale, and the caller gets a NotFound "no record N" instead of the actual I/O or corruption error. I make both propagate the refresh status before the range check is repeated. In the destructor and in record_count() there is nobody to report to: record_count returns a plain uint32_t, and the destructor has no channel at all. There I cast to void and write a comment saying why. The owner is expected to close explicitly. For the count, the last value read stands, and the following record read or write will report the error.

Elsewhere, callers of write_file_atomic, close_area and similar functions also need either handling or an explicit discard. The Status also() helper lets a caller keep the first failure. A test should make refresh_count fail on a shared table and check that read_record and write_record for a beyond-count recno return that error, not NotFound. A valid in-range read should behave as before.